The button skin drawer treats the mouse state as a plain int and compares it against loose kMouseNormal, kMouseHover and kMousePressed constants. The pointer handling in buttons and labels is being unified around a single scoped mouse-state type, so the drawer should take that type too. The aim is that a state can't be confused with an arbitrary integer and the compiler catches mismatches. Drawing must look exactly the same as it does today.

Thin::drawButton copies face.mouseState into an int. When the button is pushed it swaps hover and pressed, so a pushed button under the pointer looks pressed, and a pushed button being pressed looks raised. It then picks the raised, pressed or flat border from that state. It also nudges the content a pixel up-left on hover and down-right on pressed when m_pressOffset is set. None of that logic is wrong. The problem is the type. ButtonFace's field is moving to MouseState, and Label and Button now get their state from m_clicks, which reports MouseState values such as MouseState::Hover. Keeping an int local would mean a conversion that a scoped enum won't allow implicitly. So I'll declare the local as MouseState and compare against MouseState::Hover and MouseState::Pressed. That keeps the swap and both offset branches identical. I'm not adding a helper for the swap, because that would change more than the typing needs.

The drawer's tests build faces from the state, so their helper and lambda have to take MouseState as well. Streaming a scoped enum into the failure message needs a static_cast to int. The existing expectations still describe the behaviour that has to hold: frame colours for each state, flat versus framed, and the one-pixel offsets in both directions including the pushed inversion. Any other skin drawers that read mouseState probably need the same retyping, and I still need to check for them.